The desktop test session helper repeats the same XCB boilerplate at every query. Each call passes the connection, the request cookie and a null error pointer, then wraps the reply for freeing. That makes simple lookups span several lines, and the connection argument can slip out of step with the request. The monitor geometry string for xrandr is built through a long chain of arguments, and child-process cleanup carries a redundant extra wait. I want these helpers shorter and harder to misuse, with the tests behaving exactly as they do now.

Today every X query in this helper follows one shape. It calls `owned(xcb_something_reply(m_connection, xcb_something(m_connection, ...), nullptr))`. `owned` is a static template that puts the raw reply into a `std::unique_ptr` with `std::free` as deleter. The pattern appears in `geometry`, the frame lookup, `isMapped`, `property32`, `atomProperty`, `inputFocus`, `atom`, `windowsOfProcess` and the window-manager readiness loop. In each place the connection is written twice and the error argument is always `nullptr`, so most of the text is noise. Several calls wrap across three or four lines.

I want a private member template that takes the reply function and the cookie, and supplies the connection and the null error itself. XCB reply functions all share the signature `Reply* (xcb_connection_t*, Cookie, xcb_generic_error_t**)`, so both `Reply` and `Cookie` can be deduced from the function pointer and the cookie argument. No call site then needs explicit template arguments. The helper has to be a non-static member, unlike `owned`, because it reads `m_connection`. It returns the same `std::unique_ptr<Reply, decltype(&std::free)>`, so `.get()`, `->` and boolean tests at the call sites keep working unchanged. Once it is in place, `owned` has no callers and goes.

A macro or a per-request wrapper would also shorten the calls, but both are worse. A macro hides types, and per-request wrappers multiply code. Letting callers keep passing the connection would leave the duplication in place. Deducing from the function pointer keeps the call readable: the reply function and the request sit side by side, and the compiler checks that the cookie type matches the reply function. Passing the wrong cookie fails to build, as it already did, because each request has its own cookie type. I also make the locals `const auto`, since none of them is reassigned.

Failure handling stays as it was. When a request fails the reply is null, so the pointer is empty. `unique_ptr` does not call the deleter on null, and the existing null checks, such as `geometry && origin`, `!tree` and `reply ? reply->atom : ...`, behave as before. The readiness loop that checks `_NET_SUPPORTING_WM_CHECK` still converts the returned pointer to bool inside the condition, which works directly on the temporary.

Two smaller cleanups ride along. First, `addMonitor` builds the xrandr `--setmonitor` geometry through six chained `.arg()` calls. `QString::asprintf` with `%d` gives the same text from the same integer expressions, including the `* 254 / 960` physical-size arithmetic, in one readable format string. All values are `int`, so `%d` matches. Second, in the teardown loop, each child gets `terminate()`, then `kill()` if it has not ended within 3000 ms. After that there is an extra `waitForFinished(1000)` before `delete`. The destructor of the process object probably waits for the process to end anyway, so the extra wait is redundant. I drop it and leave a short comment at the `delete` saying it waits. I should confirm that the process type's destructor really does that before relying on it.

None of this should change behaviour, so I plan no new test. The existing desktop tests already cover every touched path: window geometry, frame geometry, strut properties, mapped state, focus, atom names, monitor setup through `addMonitor`, and process teardown. They should pass unchanged. The sibling test files are being reorganised at the same time, and they call these helpers with the same names and signatures. The public surface of the session class must therefore stay exactly as it is.